The test sources carry many standalone prose comments above helpers, test functions and data tables. They narrate what the row names, helper names and assertions already express, and they drift from the code as it changes. I want these narrative block comments gone from this recorder test file and from the other test sources and test doubles, so the tests are read from their code and case names alone. Tool directives such as clang-format off/on, and short trailing remarks on a code line, stay. Test behaviour must not change.

The recorder test file today opens most of its pieces with a paragraph of prose. FijaTurnos is preceded by an example of the shift list format, Arbol by a one-line summary, and initTestCase by an explanation of why TZ is set to America/Mexico_City. The data functions fila_data, ventana_data, filaMasReciente_data, ubicacion_data, nombreRechazado_data, fallasDeBase_data and dosEscritores_data each have a block describing the cases. Inside the test bodies there are also standalone lines such as the one about numbers being stored as numbers, the one before the extra data files, and the one about source, number and description on their lines.

The trouble is that these paragraphs mostly repeat what the code says. The row names ("month 13", "seven digits", "blanks") name the case. The assertions state the outcome, for example the QCOMPARE on the connection count or the check that the only message contains "no tiene índice en N". A comment that paraphrases an assertion goes stale when the assertion is edited, and nothing catches the mismatch. Removing the standalone comments leaves one place to read and maintain.

I could rewrite the comments to be tighter, or move the explanations into row names or a separate document. Rewriting keeps the drift problem. Longer row names would clutter QTest output and change test identifiers. So I delete the standalone comment lines and leave everything else as it is. One real loss is the reason behind the TZ choice in initTestCase. I accept it: the setting stays, and the zone being far from UTC is visible in the value itself.

The edge cases are about what must not go. The "// clang-format off" and "// clang-format on" markers control how the long addRow tables are laid out. If I drop them, the formatter would reflow those rows, so they stay untouched even where they sit right next to a deleted comment. Short trailing comments on a code line also stay, such as "// between values no transaction is held" after QVERIFY(b.libre()) and "// empty: the file is removed" on an addColumn. The rule I apply is simple: a comment on its own line that explains things goes, and a directive or a same-line note stays. I also have to be careful that deleting a line never joins or breaks a statement. The comments sit between complete statements or before function definitions, so they can be removed cleanly.

The same treatment applies to the other test sources. That covers the fake notification socket header (its file-top description and method notes), the fake serial and TCP port header with its long per-method explanations, the product-files tests and the quality database tests. In those files I apply the same rule and keep their clang-format markers. Anything outside the test tree I leave for a separate look rather than widening this pass.

There is no new behaviour to test. The check is that the test binaries still compile and that the same cases run with the same row names and results on both engines, sqlite and pg. After that, running clang-format over the touched files should produce no changes, which confirms the directives still guard the tables. A quick search for standalone comment lines in the touched files should turn up only the directives that were meant to remain.